When the recorder crashes while writing a GIF, the file ends mid-frame, without the GIF trailer, and some viewers reject it. pelidore-convert has no way to fix such a file. The tool needs a way to cut a truncated GIF back to its last whole frame and give it a proper ending, reporting how many frames it kept. It should also report files that are already complete and refuse files that are not GIFs.

The convert tool dispatches on a table of commands (raw, info, recover and others), each with a run function and a one-line summary. The usage printer pads names to eight columns, and "--version" already overflows that width. The real work of scanning a GIF, keeping whole frames and appending the trailer probably belongs in a separate command module with its own header. In this file I only include that header, add a table entry named "repair-gif" with a summary, and widen the padding to ten so the longer name lines up with the rest.

The tests should pin down the command's behaviour. After cutting bytes from the third frame's LZW data, "repair-gif" exits 0, prints "repaired, 2 frames kept" and leaves a file that decodes to two frames. A second run reports "complete, 2 frames". A raw input exits 1 with a single "not a GIF" error line. Running with no argument exits 2. The help test should still list every command.